Listing a large folder is slow because every pair of names is compared with Qt's case-insensitive string comparison while sorting. Folders with many files should list faster, in exactly the same order as today, including names that differ only in case.

At present, listDirectory sorts entries with QString::compare(Qt::CaseInsensitive) on every pair. Each such comparison costs a few hundred instructions, and a folder of a thousand files needs about ten thousand comparisons. Most names are pure ASCII. For those, folding A to Z to lower case once while reading the folder, then comparing bytes, gives the same result as Qt: case-folded, unit by unit, shorter first when one name begins the other. A name that is not ASCII gets an empty key, and any pair involving one falls back to Qt's comparison.

I sort an index vector with this comparator rather than the entries themselves. It meets the same comparisons in the same order, so case twins should keep their old relative order. Then I move the entries into place. I declare the function in the header, which needs <string>, so a test can call it directly. The test should sort random mixes of names against a plain Qt sort, with each entry tagged by its inode so ties are checked. The mix needs case twins, prefixes, "_", digits, accented letters, "ß" and emoji. The test should also list a real temporary folder and check that each neighbour is in order.